Hot-pixel repair on the luma plane is slow on detailed or noisy footage. Each row is checked in runs of samples, but a run gets the slow sample-by-sample pass whenever any sample in it rises above the one two to its left by more than the limit. On textured images that happens in almost every run, even though hardly any of those samples turn out to be defects. The quick check should skip far more runs. The repaired output must stay exactly the same for every limit, including negative limits and limits at or above 255.

Today `FixDefectPixels` walks each row in runs of up to `kScanRun` samples. It asks `LargestRise` for the largest `p[i] - p[i - 2]` in the run, with a fall counted as zero, and skips the run only if that value is at most `e`. Otherwise it tests every sample with `row[i] - row[i - 2] > e` and calls `RepairLuma` on those that pass. A rise over the sample two to the left is common on any edge or texture, so the quick check lets most runs through and the per-sample work is rarely avoided. The actual defect test is probably much stricter. I think it is roughly this: the sample is not below its four direct neighbours and exceeds the samples two above or two below by more than the limit. I still need to confirm that against `RepairLuma`.

I plan to replace the run check with one that applies those same necessary conditions over the whole run, writing it without branches. It ORs byte-wide `&`/`|` results, with a small `Rise` helper for the clamped difference, so the compiler can still vectorise the loop. It must never skip a run that `RepairLuma` would change, so each condition has to be implied by the real rule; it can be looser than that rule, never stricter. For a negative limit the check returns true, which matches today, where no run is skipped. It also returns true above 254, which lets the cast to `UCHAR` stay valid; the slow pass then repairs nothing anyway, because no byte difference exceeds 255. The inner per-sample test stays unchanged.

The new check reads `p[i + 1]` and rows one and two above and below. I need to verify that the row loop keeps two rows of margin at the top and bottom, and that `x + n` plus one stays within the width. A test should compare the output against the current code on random, textured and flat frames. It should cover limits of -1, 0, 254 and 255, and place hot pixels at the first and last sample of a run and at the column `width - 3`.